The game-run test fixture always writes a flat ground to ground.tcs before the stage starts. Monster tests need to stand instances on a raised step and beside a deep pit. So a derived fixture must be able to supply its own root-space ground, while the existing tests keep their flat ground.

Today SetUp writes ground.tcs from a default-constructed TestGround, which is flat at 0. It then writes the stage, whose main scene loads that file as HEIGHTFIELD0 for the Root space, and starts the run with one frame. A subclass cannot change the terrain, because the file is written and loaded inside SetUp. Rewriting the file afterwards would miss the load that has already happened, and copying SetUp into each fixture would duplicate the stage script. So I want a virtual hook, Ground(), that returns the TestGround to write. Its default returns {} so every current test sees the same flat floor.

MonsterTest can then override it and chain Floor calls for a 0.5-high step and a pit 20 deep. The hook is called from SetUp in the base. By then the derived object is fully constructed, so the override is the one that runs. A test should pin down that the override's features actually show up in the loaded heightfield, and that the base tests still see height 0.